The MIDI test reader carries a general tempo-map timing helper that is probably used by only one assertion. That assertion checks a song with a single tempo at tick 0, so the helper's walk across tempo changes is never exercised. I want the reader trimmed to what the tests need, the duration check kept inline, and the header comment kept accurate. The 60-to-120-second bound must still be enforced for every tune.

Today `Song::Seconds()` walks `tempos` from tick 0. It assumes 500000 µs per quarter before the first tempo, stops at any entry past `endTick`, and adds the last stretch up to `endTick`. It is general, but the only caller I expect is the tune test, and that test already requires the tempo list to start at tick 0. I should confirm it also pins the list to one entry; the single-tempo expectation above it probably does. With one tempo at tick 0, the loop adds zero for the first step and then switches to that tempo. So the result is exactly `endTick * tempos[0].second / 1e6 / division`. A multi-segment walk that no test reaches is code that can carry a bug nobody notices. Computing the value where it is used makes clear that these tunes are single-tempo.

I'll remove the method and compute `seconds` as a local in the test, then check it against the same 60.0 to 120.0 bounds and print it on failure. One edge case: the tick-0 check is an EXPECT, not an ASSERT. If a tune ever placed its tempo later, the inline formula would silently apply that tempo from the start, but the failed expectation would still report it. The namespace comment also says the reader finds "the time the file lasts", so I'll drop that phrase. `endTick` stays because the bar-alignment check still uses it. I'll search for other users of `Seconds()` before deleting it.